The unhandled-error handler keeps adding entries to "Log_Erros.txt" with no limit, so on a machine that fails often the log just keeps growing. I want it bounded. Once the log is larger than 4 MiB, it should become "Log_Erros.1.txt", replacing any older copy, and the new entry should start a fresh log. A log that does not end in CR LF should have its line ends fixed once. The handler must never read more than 4 MiB. The file operations it relies on need tests, including refusing folders, refusing names outside the folder, and leaving links' targets untouched.

Today the handler adds its three-line entry to "Log_Erros.txt" and never looks at how big the file is. The platform layer gives me a read handle, TArquivoLeitura, which can only be built from a name. It calls open with O_RDONLY | O_CLOEXEC and then fstat to record the size. That is enough for reading a file, but it cannot inspect a file I already hold open for appending.

To decide between appending, rewriting and rotating, the handler needs three facts: the current size, whether the log ends in CR LF, and, only for a small log, its content. I want those from the same open file I will append to, not from a second open by name. So I am splitting TArquivoLeitura's construction. A helper opens by name and throws on failure. A constructor that takes an existing identifier does the fstat, and it closes the descriptor itself if fstat fails. With that, an append-mode file can hand out a read view over its own descriptor. A view taken after an append then reports the new size, and reading from an offset returns exactly the appended bytes.

Rotation needs a rename. Copying and deleting would read a file that is over 4 MiB, which the handler must never do. The rename stays inside the source's folder: the new name must be a bare file name, and something like "..\fora.txt" is rejected as "not a file name". The error message joins the source's folder with the new name as given, so the user sees ".\..\fora.txt". The source must be a regular file, so a folder is refused with "not a regular file" and left where it is. An existing file under the target name is replaced, since Log_Erros.1.txt is meant to drop the older copy. A folder under the target name has to fail with an EFCreateError and stay empty. Paths keep the project's backslash form, and error messages quote the name the caller gave.

Links need care on the non-Windows side. If the target name is a symlink, the rename replaces the link itself and never writes through it. If the source is a symlink, the link is what moves. In both cases the file the link points to keeps its content. I leave the Windows side of this out of the test for now, because the link setup differs there.

The tests should pin down that appending keeps what was already in the file. Reading from offset 4 must return exactly the appended six bytes, and the size must go from 4 to 10. A rename must replace an older target and also work inside a subfolder, leaving nothing else behind. The refusals must produce the exact messages above and leave both files unchanged. The handler's own cases still need their own checks: a log that is empty or missing, a log not ending in CR LF being rewritten once, and a log over 4 MiB being rotated. The new header comment also says a full disk may cut an append short and leave part of an entry, and I accept that rather than rewriting the whole log on every error.